The check file writes six comma-decimal cells per row. Today each cell is produced in two stages: the plain fixed-point text is written first, then its point is swapped for a comma in a separate pass. That is wasted work on the sweep's hottest output. The cells should keep exactly the bytes "%.*f" with a comma would give, including exact halves, near-halves, huge and non-finite values, while the common case costs less.

Right now write_fixed_short scales v by 1, 10, 100 or 1000, rounds it once with nearbyint, and writes the digits itself with a '.'. It falls back to write_fixed when the scaled value is at or beyond 1e15, or when it lies within about 1e-15 relative of a half. write_comma_cell then calls it for finite values below 1e15 and replaces '.' with ',' over the whole text. Nobody else needs the short path, so I am folding it into write_comma_cell. The fast path writes the comma straight away, and only the fallback (write_fixed, or scientific form from 1e15 on) still needs the replace pass. Non-finite values return a bare tab up front.

I am narrowing the fast path to |scaled| below 4e9 so the digits fit in a uint32_t. Anything larger, or too close to a half, goes to the general conversion. That keeps halves-to-even exact without special cases. Negative values keep their sign through signbit, so -0 still prints a minus, as "%.*f" does. The header comment needs to say that 0 to 3 decimals is the supported range, and write_fixed_short comes out of the header. The test should compare write_comma_cell against snprintf "%.*f\t" with '.' replaced by ','. It should cover ordinary values, exact halves, values a few ulps from a half, and random bit patterns, skipping non-finite values and magnitudes of 1e15 or more.